Scrolling the mouse wheel over a form sometimes changes a drop-down list's selection by accident. A pointer that merely passes over a closed drop-down grabs focus and picks a different row. This silently alters the user's settings. A closed drop-down should react to the wheel only when the user has deliberately focused it, by click or Tab.

Today CDropDown is a plain QComboBox with setEditable(false) and no focus policy of its own, so it keeps Qt's default. A wheel turn over it therefore focuses the combo and then steps to another row. There are two causes: the wheel grants focus, and the wheel acts on an unfocused widget. I need to close both. Setting Qt::StrongFocus keeps click and Tab focusing but stops the wheel from taking focus. An override of wheelEvent that ignores the event unless hasFocus() keeps an unfocused list from changing. Ignoring the event, rather than accepting it, lets it propagate to the parent. The form probably ignores it as well.

The header needs a protected wheelEvent declaration, and the source file needs to include QWheelEvent. An open popup scrolls its own view, so that case stays as it was. A test should check three things: a wheel event over an unfocused drop-down leaves currentIndex unchanged and does not give it focus; after a click or Tab, the wheel still changes the selection; and the ignored event is not marked accepted.